The numpy bindings turn a NULL return from a Python C-API call into a failed Result through their own numpy-local helper, checked_call. They also pull in errors/translation.hpp alongside it. Other Python-facing code probably needs the same step, so having the conversion live under numpy means duplicates or odd cross-dependencies. The wanted outcome is one shared way, owned by the Python layer, to check a call that returns a new reference. The numpy module-name lookup, the array-API loader and the registry code should all use it, and their behaviour should not change.

Today each numpy-side file includes both errors/translation.hpp and numpy/checked_call.hpp. Every fallible C-API call that returns a new reference is wrapped in checked_call and yields a Result<PyRef>. In this file that covers importing numpy and numpy.lib, reading __version__, building NumpyVersion, reading .major, and importing the multiarray module by name. The pattern is the same everywhere except import_multiarray_module, which returns the wrapped call directly: wrap the call, return the error early, go on with the value. None of that is numpy-specific. It is the general rule that a NULL result means a Python exception has been set, and that rule belongs next to the other Python plumbing such as python/once_value.hpp.

My plan is to have python/failure.hpp provide errors::checked and switch each call site to it, swapping the two old includes for that one. Keeping a thin checked_call that forwards to it would leave two names for one concept. Each caller would still carry a numpy header that does nothing. A clean rename is simpler. to_u8 is not touched in this file. The early-return structure stays as it is, and so do the error values passed back through std::move(...).error().

The same swap has to reach the array-API loader, where the _ARRAY_API attribute lookup goes through the new helper. It also has to reach the file that includes borrow/published_registry.hpp. After that I need to grep for any remaining checked_call or translation.hpp users before deleting the old header. I also have to confirm that errors::checked gives the same semantics: a NULL pointer becomes the translated Python error, and a non-NULL pointer is adopted as an owned PyRef, not borrowed. Tests should cover both paths. An import of a missing module should come back as an error Result, and a good numpy should still report its major version and load the array API.